The web server only hands a request to the page handler when the URL resolves to a page in the web root. Some URLs have no file behind them. The new station forms (drop or block an associated station) post to URLs with no page file. The QR code picture for joining the network has to be produced fresh for each request, with its own content type, and must be sent exactly as generated: not scanned for tags and not cached. The server should let the handler take such URLs over, whatever the web root holds.

Today Dispatch calls Resolve on the web root with the request URL. It marks the request as a page when the request is already a page or is a POST with a body. The resulting Resolution sets page, localPath and pathInfo, and Answer either serves the file or starts the page hand-off. A URL with no file never reaches the handler. A binary resource would go through the page path, where the output is scanned and treated as a page.

My plan is to ask the handler first, through a Claims call that returns None, Form or Generated, before resolving anything. For None, nothing changes. For Form, I build the Resolution myself: outcome Page, page true, and localPath and openPath set to the root joined with the URL's relative path. The existing page machinery can then treat it as a page at that place, and the answer page is found beside it. For Generated, the Resolution carries only the relative URL. I also mark req.generated, because OnPageCommand runs later on the connection's stored request and needs to tell the two apart. I considered faking files in the web root, or special-casing the QR URL inside Resolve. Both would tie the server to one form handler, and the claim keeps that knowledge in the handler.

In the dispatch branches, a GET or HEAD without a body on a generated URL goes straight to StartPage rather than Answer. That keeps the hand-off and worker threading as they are. A POST with a body to a generated URL falls through to the 501 answer, so generated resources stay GET and HEAD only. In OnPageCommand I work out head once. A generated request then calls handler->Generate and conn.AnswerGenerated with the gateway and head, skipping the scratch output, the scanner and PageDone entirely. The connection side still needs AnswerGenerated: probably writing the given status, Content-type, Content-length and Cache-Control: no-store. The handler interface needs Claims and Generate, with Claims defaulting to None.

Tests should pin these down. A file of the same name as a generated URL is never sent. A query string changes nothing. Bytes that look like a tag, a NUL and bytes above 127 come out unchanged even with a scanner set. HEAD gives the headers without a body, and a POST is refused. A claimed form URL with no page file reaches HandlePage with its args.